When a page's renderer crashes, the window system does not treat it as a failed page. It should be reported and closed like a page that stops answering, affecting only its own window until the add-on loads a page there again. Separately, Pump should always deliver a few waiting calls, even when its wait time is already spent.

Right now the class comment on WindowSystem names only one way a single page fails: it does not answer in time. Then it is reported, closed, and only its window loses its page, and a dialog showing it closes. A renderer crash is not in that list. Such a page probably just sits dead in its window and nobody is told. I'll route a crashed renderer through the same per-page failure path as a timeout, not through the engine-failure path. One page crashing shouldn't drop the whole browser engine or close every modal dialog. I also want the comment to say plainly that the window can get a page back when the add-on loads one again. That recovery path still needs checking in the load code.

In Pump, a zero or nearly spent `wait` can currently starve calls that are already queued. I'll make it take a few calls no matter the time, while keeping the one-turn (20 ms) cap past `wait`. Tests should cover three things: a simulated renderer crash that reports once and closes only its own window's dialog; a reload into the same window that works; and Pump(0) running at least one pending call.